Screen-reader users can reach controls in the demo that announce no name at all. Examples are the scroll bar of a multi-line text box and possibly elements in the menu window or in its About box. Nothing checks for this today, so a new unnamed control can slip in unnoticed. I want the menu window, and the About box it opens, to be covered by a check that fails and lists the offenders whenever an interactive element has no accessible name. That keeps the demo usable with assistive technology as it grows.

The menu test already drives the About box. It clicks cmdDemo(6) and, from a single-shot timer, grabs QApplication::activeModalWidget(). It reads the box's title and label text, then checks that the main window is visible again and that no modal widget remains. Nothing in it asks whether the controls on either window expose a name to accessibility clients. The general-window tests are getting a shared audit helper, AccessibilityAudit::unnamedInteractiveElements, which returns a list of descriptions of unnamed interactive elements. The obvious move is to reuse that helper here rather than write a menu-specific walk.

For the main menu I add a plain slot, everyInteractiveElementIsNamed, that audits m_menu. It passes QVERIFY2 the joined list so a failure prints every offender. The About box is trickier because it only exists while modal. The audit has to run inside the timer lambda before the box is dismissed, and the result checked afterwards. I seed the result with a sentinel entry, "not read". If the lambda never finds a modal widget, the list stays non-empty and the check fails rather than passing vacuously. I place that check after the title and text checks, so the existing diagnostics come first.

The fix side lives elsewhere. DemoWindow::linkLabel already names an editor after its label. For scroll areas it now also names the vertical and horizontal scroll bars as the label's name plus " scroll bar", and leaves any name set earlier alone. Whether the menu or About box need their own naming fixes is still something I need to look at once the test runs. The test should pin down that the audit list is empty for both windows, and that the About box was actually audited.